While a library scan runs, every progress tick refreshes both replay lists as a whole. Widths and heights are reapplied for every row, and a change is signalled for the entire grid, though most new rows are off screen. With thousands of rows this gets slow. Ticks should cost only the rows just placed, and only what is visible should repaint.

Today GridModel::Reload compares the current shape with the stored counts field by field. When they match, it emits dataChanged over every row and column. Otherwise it resets. GridView::ApplySizes walks every row of every pane. That is why a tick during a scan costs the whole list. I want the view to refresh only a range of grid rows. For that, the model has to answer two questions from outside: whether its shape still matches the counts it last took, and how to report that only some rows changed. So I'm declaring a shape check and a row-range change notifier in the header. I'm also giving Shape a defaulted operator== so the check is a single comparison instead of four.

If any pane's shape moved, the view must fall back to a full Refresh. The row-range notifier has to ignore an empty range and a grid with no columns. Tests should pin down three things: that rows off screen emit no dataChanged while hidden rows and widths still update, and that a range crossing the screen is clipped to the visible rows.